On PulseAudio, starting a tap recorder on a freshly created forwarding output does not reliably bring its null sink to real time. Start suspends and resumes the sink once, but a new sink sometimes needs a second round before its monitor delivers any audio. Until it does, the sink can still render up to two seconds ahead, so a player moved onto it loses that much audio at the switch. Start should keep retrying until the monitor is actually delivering, give up after a few short attempts, and not hang if the stream dies.

Today, when the recorded sink is the forwarding output and the server is one whose null sinks render ahead (`rendersAhead`), `start()` calls `d.suspend(d.recordedSink, true)` and then `false` once. After that it assumes the sink runs at real time. Nothing checks that the record stream's monitor has begun delivering. With a freshly created sink, one suspend/resume is sometimes not enough. The sink stays ahead of real time, and that two-second loss comes back at the switch.

The signal I can observe is whether the read callback receives anything. So I want a counter of chunks peeked in the read callback, holes included. A hole still means the server is running the monitor, and what matters is delivery, not content. Before each round I snapshot the counter, do the suspend/resume pair, and wait for it to change. If it changes I stop. If not, I repeat, up to three rounds. A fixed double round would be simpler, but it wastes time on servers that come right after the first round, and it still guesses blindly on those that need more.

Waiting needs two things. First, `waitUntil` currently always uses `serverDeadline`, so I give it an optional deadline parameter that defaults to `serverDeadline`. Existing callers keep their behaviour, and this loop passes a short deadline of 150 ms, since each round is expected to show results within a few tens of milliseconds. Second, the waiter is woken through `pa_threaded_mainloop_signal`, so the read callback has to call `signal()`. I call it once at the top of the callback, before the peek loop. That is a cheap broadcast on every read, and other waiters tolerate spurious wakes because they re-check their predicate.

For edge cases, the stream may fail during the wait. The predicate therefore also returns true when `d.stream` is null, so the wait and the loop end early. The status handling after the loop stays as it is. If all three rounds time out, start proceeds anyway, with no worse behaviour than before, and the total extra delay is bounded at roughly three short deadlines. The counter only increments, so comparing it with the snapshot is enough. It is touched only under the mainloop lock, from the callback and from start.

A test should pin down several things: the loop stops after the first round once chunks arrive; a sink that stays silent costs exactly three rounds and no more; a dead stream ends the wait at once; and other `waitUntil` callers still time out at `serverDeadline`.